The continuation rows of kPlainColumns sit one column too far right, so they do not line up under the first pair after the opening braces. This should match the formatter's output so formatting checks pass and diffs stay clean.

kPlainColumns is a constexpr array of fourteen column-to-field pairs: columns 4 to 9 and 11 to 18, each with the record field it shows. The first pair sits right after the opening braces. Each following pair is indented one column past that first pair, which is not how the formatter aligns a braced list. The data is correct and only the whitespace is off. Other files in this same effort are getting formatter-style rewrapping too: long casts are broken after the equals sign, and single-line if bodies are split onto their own lines.

I will shift every continuation row left by one column so it aligns under {4, 18}. Every pair keeps its values and its order, and the array size stays at 14. Nothing else in this file needs editing. There is no behaviour to test, so a successful build plus a clean formatter check is enough. Existing tests of the column mapping should still pass unchanged.